Report windows have no shared way to get a printer canvas or to run Printer Setup. Each would have to work out the address file, printers, Ui, help and job hooks on its own. Printer Setup should open the print dialog on the window's own canvas, and the printer picked there should become the current one. When no printer is installed, the user should see "There are no printers installed".

Today the report jobs take a Ui, PrintServices and ReportJobHooks, and DoThePrintJob always prints on a fresh canvas for the current printer. A report window needs to keep its own canvas, so Printer Setup and later jobs use the same printer. I'll group what the windows are lent (cursor, services, help, hooks) into one context struct. I'll forward-declare data::RecordCursor and platform::Help rather than include their headers. The window's canvas comes from hooks.printerCanvas when it is set and otherwise from printing::makePrinterCanvas, so tests can inject a logging canvas.

In printerSetup there are two edge cases. If there is no Printers service, or it lists no names, it shows the info box, but only if a Ui exists, and then returns without opening a dialog. A cancelled dialog, or one that leaves an empty printer name, must not change the selection. DoThePrintJob also needs an optional printer argument, passed through to job.run. Tests should pin down the info box text, the selectPrinter call after a confirmed dialog, and that nothing is selected on cancel. The tests' PrintTo helper can come from the shared window-test header.